When the organ's current step changes through a MIDI program change, a key switch or a state restore, the host isn't told. Its program display goes stale. Report these changes as program changes from the message thread, and never from the audio thread.

Today setCurrentProgram moves the sequencer step when the host asks, but nothing tells the host when the step moves by itself. A program change or forward key arrives in processMidi on the audio thread, and a state restore sets the step too. The host's idea of the current program then drifts. Calling updateHostDisplay where the step changes is out: it takes locks and may allocate, and the VST3 wrapper calls back into the host from it. That must not happen inside a block.

The step is already an atomic, so I make the processor a private juce::Timer. It polls getCurrentStep at a modest rate and reports withProgramChanged only when the step differs from the last value it reported. I seed that value from the step in the constructor and stop the timer in the destructor. A repeated program change that lands on the same step yields no report. The test should pin down several things. Rendering allocates nothing and reports nothing synchronously. Each path produces exactly one report, with the new program, on the message thread.